The kill -9 recovery test for the SMPP link only covers a windowed drain, with WindowSize set to 100. The synchronous mode, WindowSize 0, is never killed mid-drain, so nothing checks that it loses no messages across a restart or that it repeats at most the single message in flight. I want the same crash-and-restart check run for both modes. Each mode should have its own duplicate limit: the window-based limit for windowed sending and one duplicate for synchronous. This matters because synchronous links make a stronger promise and should be held to it.

Today the test writes an ini with a single window of 100 and queues 3000 requests named QK followed by a six-digit index. It starts the gateway and waits until the SMSC has seen at least a third of them. Then it kills the gateway with SIGKILL, restarts it and waits until no .req file is left in Q. Finally it counts submits by text and checks two things: every message arrived, and the number of duplicates is at most 2 * window + 1. The synchronous path, WindowSize 0, never goes through this crash. For that mode the guarantee should be tighter, because only the one submit in flight can be sent without yet being recorded.

I want to keep one test, not copy it, because the scenario is the same and only the window and the limit differ. The test takes a small table of cases, each holding a window size and its duplicate limit. The windowed case keeps 2 * 100 + 1, and the synchronous case gets 1. The comment moves to the loop and explains the windowed limit. A SCOPED_TRACE on the window means a failure says which case broke.

Running two rounds in one test body brings problems a single round didn't have. The second round has to ask for its own SMSC with Smsc({}), so its submit lines don't mix with the first round's. I assume the fixture can hand out more than one, but that still needs a look. The file names also have to differ between rounds, or the second round would queue over leftovers in Q. So the name includes the window, as QK plus the window plus the index.

The message text is the key for counting duplicates, so it needs the window in it too, as k plus the window, a dash and the index. Then texts from the two rounds can never collide, even if an SMSC were shared. Without that, duplicates could be counted wrongly.

After the first round the restarted gateway is still running. If it is left alive, the second StartGateway would start a second process on the same directory, or it would depend on how the fixture replaces gateway_. So each round ends with gateway_->Kill(SIGTERM) once the queue has drained. That shuts it down cleanly before the counting and before the next round. Counting after a clean stop also avoids reading submit lines while the gateway is still writing them.

The checks stay the same for each case: the number of distinct texts must equal n, so nothing is lost, and duplicates must be at most that case's limit. The output line now prints the case's window, so each run shows how many were sent before the kill and how many repeated in each mode. The timeouts stay as they were. Running the loop twice roughly doubles the test's worst-case time, which is acceptable for a test of this size.